Today, switching a terminal into raw mode can fail quietly. The caller gets an object whose only sign of failure is a true/false check, and the reason, such as the fd not being a terminal or its settings being refused, is lost. I want raw-mode entry to report the system's error when it fails, so callers can say why, and so a failed attempt cannot be mistaken for a working one.

At present the `RawMode` constructor calls `tcgetattr`, and if that fails it simply returns. This leaves an object whose `active_` is false. If `tcsetattr` fails, it clears `g_raw_fd` and also leaves `active_` false. Callers must remember to check `active()`, and errno is thrown away either way. The neighbouring code is moving to `SystemResult` with `os_error` (see `Folder::open`, `connect_unix`, `send_all`), so I'm giving raw mode the same shape. A static `enter(int fd)` returns `SystemResult<RawMode>`, and the constructor becomes private and takes only the fd. The failure value carries `os_error(errno)` from whichever call failed. On the `tcsetattr` path I capture errno before storing -1 into `g_raw_fd`, so that store cannot disturb it. The terminal is left as it was because the settings were never applied. `g_saved` has already been overwritten by then, which is harmless while `g_raw_fd` is -1.

Because `std::expected` needs to move the value out, `RawMode` gets a noexcept move constructor. It steals `fd_` and leaves -1 behind, and the destructor treats `fd_ < 0` as "nothing to restore". That replaces the `active_` flag. Move assignment stays deleted because there is no need for it. Callers of the old constructor and of `active()` elsewhere still need updating. A test should check that `enter` on a non-terminal fd returns the OS error, and that a moved-from object does not restore the terminal.